The test support can only run a program to completion and hand back its output. A data test now needs to start pellmar in the background, pause an FTP server while it publishes, watch its error output mid-run, and then collect its exit status. We need a way to do this that also never leaves a stray process running after the test ends.

Right now RunProgram forks, pipes stdout and stderr, waits with waitpid, and returns only once the child exits. That fits no test that has to act while the program is running, such as pausing the local FTP server and checking what pellmar reports in the meantime. I'll add a background runner to the run_program header: the constructor creates output files for stdout and stderr, then forks through the existing ExecChild. I'm using files rather than pipes because nobody drains a pipe while the test waits, and a full pipe could block the child. GetPid exposes the process id, and the destructor sends SIGKILL and reaps so no zombie or stray process survives a failing test. Copying is deleted so the pid has a single owner. That header needs sys/types.h for pid_t.

WaitForError polls the stderr file for the text. Between polls it checks whether the child has exited, using waitid with WNOWAIT so the child is not reaped and Wait can still read the real status. Wait resets the pid so the destructor does nothing afterwards, and it returns -1 for an abnormal end. I'll move the exit-status decoding into a shared helper that RunProgram uses too. CServerPause moves into the local_server support so the data test can use it as well. The test should pin down both the message seen during the pause and the exit status after resuming.